The library window's share command does nothing today, even when a sharing service for the online catalogue is available. Selecting recipes and choosing share should show a sheet that sends them to the catalogue service. The recipes should go as the user sees them, in the user's measuring system. Without a sharing service the command stays inert.

Right now LibraryWindow::Services carries the catalogue and its importer but nothing for sharing. When bindRecipeWindows fills in the recipe windows' callbacks, it leaves windows.share unset, so the share command is a no-op. I'll add an optional MJShare pointer to Services, defaulting to null, and document that without it the share command does nothing. When it is present, I create a sheet parented to m_window and keep it in a raw pointer. Qt's parent owns it, so unlike m_editor it needs no unique_ptr, and it stays null when there is no service. I also want a shareSheet() accessor so tests and screenshots can reach it.

The share callback converts each selected MJRecipePtr with MJRecipeConverter::convertRecipe before handing the list to the sheet, so measurements match what the user is shown rather than the stored units. I still need to wire the service wherever Services is built. A test should pin down four things: with no service, shareSheet() is null and sharing does nothing; with a service, it shares converted copies and leaves the library's recipes unchanged.